The document record keeps the mapping state as loose fields. The corners and graph rectangle sit next to the method and sampling, then sit again in a second "mapped" copy, and a boolean says whether that copy is used. When the flag is false the copy has no meaning, yet it still has to be kept equal to the handles. Any place that forgets to do this leaves a stale value behind. The record should say plainly that there is either no applied mapping or exactly one applied geometry, and the geometry the working picture follows should be available in one place.

Today DocumentRecord carries `corners`, `graphRect`, `mappingMethod` and `mappingSampling` for the handles. It also carries `applyMapping` plus four `mapped*` fields that hold what the working picture was mapped with. `applyMappingNow` sets the flag and copies each of the four fields across by hand. `dropMapping` clears the flag and then makes the same four copies, only so the unused copy stays equal to the handles. The project reader does the same copying after reading `apply`. The invariant "equal to corners and graphRect when no mapping is applied" lives only in a comment, and every writer has to keep it by hand. The serializer's version-3 check repeats the method and sampling test for each side.

My plan is to gather the four mapping values into one MappingGeometry. The handles become `mapping`, and the applied state becomes `std::optional<MappingGeometry> applied`. That optional makes the flag and the copy a single thing, so "applied but with stale geometry" and "not applied but with mapped fields" can no longer be written. `applyMappingNow` shrinks to a single assignment. I replace `dropMapping` with `workingGeometry`, which returns the applied geometry or falls back to the handles. That fallback is what callers used the mirrored copy for. Anything that called `dropMapping` probably just resets `applied` now, and those call sites still need a look. The MappingQuad in the imaging header holds the same handle fields, so it takes a MappingGeometry as well. That lets the two sides exchange one value instead of four.

In the reader, `apply` starts from whether `applied` is already set, so a missing key keeps that default. If `apply` is true, `applied` starts as a copy of the handles, and any `applied` object in the file then overrides its corners and graph rectangle and, if present, its method and sampling. If `apply` is false, an `applied` object must still fail with "needs \"apply\": true". That check has to run before `applied` is dereferenced, or the read would go through an empty optional. The serializer can test method and sampling through one small lambda for both geometries.

Tests should still round-trip a record whose handles move after a mapping. The parsed record must compare equal to the original. Its `applied->corners` must keep the old point. A text saved with unmoved handles must not write an "applied" section. A project with no mapping keys must leave `applied` empty.